The serial reader thread never receives anything. It builds its QSerialPort in the constructor, which puts the port in the creating thread, and nothing ever opens it. So the read loop is always looking at a closed port. The reader should open the port it was given and read it from its own thread. A vanished device should not cause endless failing reads, and the port should be free again once the reader stops.

At present the constructor allocates MainSerial, and the destructor deletes it after stop() and wait(). That port belongs to whichever thread built the serialThread, not to the thread that run() executes in. The loop checks isOpen() every 50 ms, but nothing ever opens the port, so it only ever passes an empty buffer to unpack(). A QSerialPort must stay in one thread. So rather than opening the heap port from outside or moving it across threads, I'll make it a local inside run(). That way it is created, opened (from m_portInfo via applyTo, and only when a name is set) and read in the reader's thread, and it closes itself when run() returns. MainSerial just points at the local and is reset to nullptr at the end, so the constructor can be defaulted and the destructor no longer deletes anything.

No event loop runs in this thread, so I'll call waitForReadyRead(0) before readAll() to pull in whatever has arrived. If the device disappears, every read fails from then on. On ReadError or ResourceError I'll log and close the port rather than spin.

A test should use a pty pair. It should check that MainSerial is null before start and after stop, and that a frame written on the far end raises RevSpeed with the decoded value. It should also check that MainSerial->thread() is the reader, and that the near end can be opened again after stop.